The main window can be made larger, but today nothing in it uses the extra room. The canvas keeps drawing at the scale the window started with, and the band of controls above it stays at its designed size. Enlarging the window should draw the canvas at the scale of the new client size. The settings and key grids and the message log should grow into the space above the canvas, and the log should also take the extra width. Undo and redo must keep keys where the screen now draws them. Returning to the designed size should restore every control exactly.

Right now OnInitDialog does all the sizing once. It computes ViewScale from the client area, works out ControlShrinkX and ControlShrinkY against the designed size, and calls SetSize on each entry in PlacedControls with ControlRect of its stored place. Nothing is bound to wxEVT_SIZE, so a larger client area changes neither the scale nor the controls. Keys keep their old DialogRect and AreaRect. The layout history also keeps snapshots measured at the start scale, so an undo after a resize would put keys back at positions the canvas no longer uses.

My plan is an OnSize handler that skips the event so the frame still sizes its panel, then calls FollowClientSize. That function returns early when the client size matches the one already laid out. Otherwise it recomputes the scale and rescales the keys on screen and every kept layout, which is what history.Rescale is for. Then it lays the controls out again. I am not just stretching every control in proportion. Instead each PlacedControl carries a ControlGrowth: buttons stay Fixed, both grids grow Down, and the log and the band's static box grow DownAndRight. GrowthOfBand measures the extra width and how far the canvas top has moved down. The band therefore fills exactly the space the canvas gives up and never overlaps it. Both pieces are pure and sit in window_fit, so they get unit tests of their own.

The start size is the floor. The scale is computed from the larger of the current and the start client dimensions, so a window manager taking a few pixels off never moves a key. GrowthOfBand clamps at zero, so controls don't shrink below their start places either. The shrink path for small screens stays as it is and is still covered by FitsASmallScreenWithEveryControlShown. Rescaling the history needs care with the saved marker. The saved layout has to still count as saved after a rescale, or a resize alone would mark the document dirty. That rule is pinned in the layout history test.

This main window test pins the whole path down. At the designed 1150 by 698 client area I assert that AddKeyButton, ReadButton, WriteButton, both grids and the log sit exactly where DialogRectToPixels puts their dialog-unit rects. That means including dialog_units.h here. I then place a key and resize to 1500 by 900. Size events can arrive late, so I wait until the client size matches and the canvas right edge equals the new width. Then I check that ScaleX, ScaleY and CanvasRect equal ComputeScale(1500, 900).

For the controls I take the extra height as the new canvas top minus 220. I assert it is positive so the test can't pass vacuously. The expected rect is the designed one plus 350 of width for the log and the extra height for the grids and the log. Buttons must not change. Every control's bottom must stay at or above the canvas top. The placed key's DialogRect and AreaRect must equal what SetKeyRect gives at the new scale.

Undo and redo must follow the new scale too. After placing, the window has unsaved changes. Undo returns to the saved empty table and clears that flag. Redo brings the key back at the rect the larger screen draws. Finally I resize back to 1150 by 698 and expect a scale of exactly 1.0 on both axes, the key's original DialogRect, and every control back on its designed rect. That shows the rescale round-trips without drift.